PRINT on the VEZOVO tax-free driver currently fails with -1 and the message "PRINT is not available in this build". Shops need it to actually issue a tax-free voucher for a sale receipt, going through the Vezovo service and the shopper form, so that the operation is usable end to end.

Today this file holds the operation frame, Eligibility, and a small NotAvailable helper. The helper resets the custom error, sets -1 with "<op> is not available in this build", logs it, and returns false. kTaxFree_VEZOVO::Print does nothing but call NotAvailable("PRINT"). Issuing is a large flow: SetTaxFree, the modal shopper form, a CommitTaxFree retry with a new AwaitingCommit state, and voucher output. I don't want that sitting next to Eligibility, so I'm giving Print its own source, uQVTF_VEZOVO_10_Print.cpp. Here I drop the stub and NotAvailable, which probably has no other callers; I still need to check that and remove its declaration from the header. The header comment should point readers to the new file.

Tests change with this. The eligibility test that expects PRINT to fail loudly has to shrink to the VERSION check alone. A new end-to-end PRINT test runs the built library against the simulator and the real form helper under xvfb. It should pin the exact SetTaxFree JSON for a receipt built from two source sales with mixed payments. The threading contract also needs to describe the new issuing fields that fWaitLock guards.